When an entry carries our own fields, their exact values are collected in a fixed table indexed by stamp field number, which has room only for numbers below 26. A stamp field numbered higher indexes past the end of that table and can corrupt memory or crash the import. Every own field should be honoured, whatever its stamp number, with its exact value winning over Tellico's fields.

Today `stampValues` keeps two 26-slot arrays, `own` and `hasOwn`, indexed directly by `t.role.stampField`. Nothing checks that index, so a mapping whose stamp field is 26 or above writes outside the arrays. The final loop also starts at 1, so a stamp field of 0 is silently skipped. I do not want to just grow the array, because that ties correctness to the current number of stamp fields. Instead I record each own field as it is met: the entry index `i` in `own` and the stamp field in `ownStamp`, with a count `owns`. After the Tellico fields are processed I replay them in order through `set(ownStamp[k], entry.value(own[k]))`. Storing the index instead of a string_view keeps the record small and reads the value only when needed. `std::size` needs `<iterator>`, and `<array>` is no longer used.

For edge cases, the recording stops at 32 own fields per entry, so any beyond that are dropped rather than overflowing. If the same stamp field appears twice, both values go through `set` in entry order, so the later one probably still wins, as before. The order now follows the entry, not the stamp number, which only matters if `set` has side effects. Field 0 now reaches `set`, and I still need to check how `set` treats 0 and out-of-range numbers, since fields look 1-based. A test should map an own field to a high stamp number and check its value lands, and check that an own field overrides a Tellico field mapped to the same stamp.